The FLAC writer finishes its stream only in its destructor, where any failure is lost. A full disk or a failed final header write is never reported. A conversion that is cancelled or fails halfway still gets a finished-looking file. Mid-stream write failures surface only as an opaque "FLAC Encoder error" with a numeric encoder state. I want finishing a FLAC file to be an explicit step that reports its errors. Output that is never finished should not be left behind looking complete. Disk errors should be reported as disk errors, the same way the other output formats now handle them.

Today `OpenOutput` hands libFLAC the path through `FLAC__stream_encoder_init_file`, so libFLAC opens and owns the FILE itself. The destructor calls `FLAC__stream_encoder_finish` and then deletes the encoder. The finish flushes the remaining frames and rewrites the stream header, but its result is ignored. A destructor cannot usefully throw anyway. `Write` does check `FLAC__stream_encoder_process_interleaved`, but all it can say is the encoder state number. The writer never sees the real I/O error, because the I/O happens inside libFLAC on a handle the writer cannot reach.

The other writers are moving onto a shared output file object, `output_`, and the FLAC writer should use it too. It has `Open`, `Put`, `Seek`, `Tell`, `Check`, `Abandon` and `Close`. The per-chunk entry point becomes `WriteSamples`, and the end of the stream becomes an explicit `FinishOutput`, which the base class probably calls. To route bytes through `output_`, I switch to `FLAC__stream_encoder_init_stream` with write, seek and tell callbacks and pass `&output_` as client data. Seek and tell matter here. Without them libFLAC cannot go back at finish and fill in the stream header with the total sample count and MD5. Passing only a write callback would produce a file with an incomplete header. The metadata callback stays null, since the seekable path does the rewrite. The write callback turns a refused `Put` into a fatal write status. Seek uses `SEEK_SET` and reports failure on a negative result. Tell reports an error on a negative position.

For error messages I add a small helper that calls `output_.Check()` before building the encoder-state message. If the file recorded a refused write, that error is the more useful one, and `Check` presumably throws it. Only otherwise do I fall back to "FLAC Encoder error: " plus the state number. The helper serves both the failed process call and a failed finish. The init path also calls `Check` before its generic "Can not initialize FLAC encoder", since opening the file may be what went wrong.

`FinishOutput` calls `FLAC__stream_encoder_finish`, throws through the helper if it returns false, and then closes `output_`. Close should probably report its own error as well; I need to check how `Close` behaves. The destructor no longer finishes anything. If the encoder still exists, it calls `output_.Abandon()` and then deletes the encoder. libFLAC's delete finishes an unfinished encoder by itself. That would push the last frames and header rewrite through our callbacks, so the abandon has to come first. Then nothing from that implicit finish reaches the file, and an unfinished output presumably does not survive as a plausible-looking FLAC.

One edge case is a finish that fails. `FinishOutput` throws with `encoder_` still set, so the destructor abandons and deletes later, and the partial file is dropped. I need to confirm that delete on an encoder whose finish already failed does not write again. Even if it does, the output is abandoned by then. I also add `<cstdio>` for `SEEK_SET`. The header comment describes the writer's new shape.

Tests should pin down several things. A finished file decodes with the correct sample count in the stream header, which proves the seek and tell path works. A refused write mid-stream or during finish yields the output file's error rather than the encoder-state message. Destroying the writer without finishing leaves no completed file. Finishing with zero samples written still produces a valid file.